The platform layer currently decides by itself which names are the store's lock files, and the check that explains broken permissions relies on that platform-side knowledge. That belongs to the store format, not to the generic filesystem layer. The store's own layout should be the one place that defines lock-file names, and the permissions check should use that definition.

Right now `Meaning` in this permissions check calls `platform::IsLockFileName` to choose its explanation for a regular file, separate from the directory case. That means the platform layer is carrying vexa-specific naming rules. The same goes for the lock-file name checks in the leftover-lock check and for the name resolution helpers `StatStoreName` and `ResolveStoreName`, which skip lock files while matching case. I am moving the naming rules into a store-layout header under vexafol. The resolvers will take the predicate as an argument. That keeps the platform code generic and avoids a dependency from platform back up into vexafol.

In this file the fix is small. I include the layout header and call the unqualified `IsLockFileName` from `vexa::check`. The message text and the directory branch stay as they are. The other callers need the predicate passed explicitly, and the literal lock names and lengths should come from the same header. Existing tests already cover this: that `IsExist` ignores lock files, and that resolution prefers the exact name. Those tests need updating to pass the predicate.